When I choose Export, the save panel comes up with no file name filled in, so every export starts from a blank name and whatever folder the panel happens to be in. The panel should propose a name taken from the document's title, the same title the document list shows, made fit for a file name. A document with no usable title should get a sensible generic name. The file panels should also open by default in my Documents folder, or my home folder if there is none, and never in the folder the program was started from.

Today `exportToFile` passes `m_services.savePanel` straight to `askForFile` and never touches its selection, so the panel shows whatever name it last had, or none. The title is already worked out for the document list by `DocumentListController::entryTitle`. I mean to reuse it, so Export and the list agree on the name, rather than write a second first-line parser here. Before the panel is shown, I take the text from the calculator view through `calculatorViewController` and select the proposed name. I do that only when the panel is not already visible, so a panel that is already open keeps whatever the person has typed. Both the controller and the view may be missing, so I fall back to an empty text.

Making the title fit for a file name needs care. A "/" would create a folder, so it becomes "-". Any whitespace, tabs included, becomes a plain space. Other control characters are dropped. Leading dots would hide the file, so I strip them. I cap the length at `kExportNameLength` (80). If the cut lands after a high surrogate, I chop that too, so the name never ends inside a character. After trimming, an empty result falls back to the translated "Calculation". The extension comes from `fileExtension`.

For the default folder I add `defaultFileFolder`. It returns the writable Documents location when that exists as a directory, and the home path otherwise. Where the panels are built, probably through a new file-folder option, it still needs wiring. Tests should cover each naming rule in a table: a header's marks, a slash, a tab, leading dots, an empty text, marks only, a long title, and a cut inside a surrogate pair. They should check the folder choice against a temporary home with and without a Documents folder, with XDG_CONFIG_HOME redirected. They should also check that the panel proposes the name inside the folder it was given.